Direct3D COM references are managed by hand across the graphics code and its tests, with paired AddRef/Release calls. EnvironmentMap's cube texture is the clearest case: the copy constructor, assignment and destructor each repeat the bookkeeping, and SetCubeTexture has to add the new reference before releasing the old one. One missed Release leaks a device resource, and one extra Release frees it too early. Ownership of these references should be automatic, with no change in behaviour.

EnvironmentMap currently holds m_pCubeTexture as a raw IDirect3DCubeTexture9*. The copy constructor and operator= both go through SetCubeTexture to take a reference. Because that call also sets m_bComplete to true, the copy constructor forces the flag back to false afterwards, and operator= saves the flag and restores it. The destructor releases the reference. All of this exists only to keep the reference count correct. If m_pCubeTexture becomes a ComRef<IDirect3DCubeTexture9>, the copy constructor can copy the member, operator= can assign it, and the destructor can go. The self-assignment ordering in SetCubeTexture then belongs to the wrapper's assignment. GetTexture returns m_pCubeTexture.Get(), and the null test relies on the wrapper's bool conversion. The copy constructor no longer sets m_bComplete to false on its own, so I need to check that the member's initializer or Map's copy still leaves a copy incomplete.

The same hand-written pairing shows up in the device manager's clip-plane check, in the texel helpers ForEachLevel and CopyTextureColor, and in several tests. Converting them keeps the ownership rules in one place. With the wrapper, CopyTextureColor no longer has to release surfaces it may only half have. Tests should check that copying and assigning an EnvironmentMap shares the cube texture without leaking it. They should also check that setting the texture it already holds keeps that texture alive, and that a failed cube load leaves the wrapper empty.